The test helpers for DER building, PEM reading and test-vector file access are scattered. Some sit beside the DER code and some beside the X.509 code, with more in the component directory, all under a `testing` namespace whose name is easy to mix up with gtest's. Several tests also hand-roll their own TLV builders with different length encodings. I want one shared home for test support with a single namespace, so that every test file, including the decoder robustness test, draws on the same helpers. It should stop carrying private copies of byte-level encoders that can drift apart.

Right now the robustness test includes `der/der_test_support.h` and `x509/x509_test_support.h`. It reaches `VectorFiles`, `ReadFileBytes`, `PemBlocks` and `PemBlock` through `testing::`. It also defines its own `Element`, which writes a tag, the byte 0x84 and then the content length as four big-endian bytes before the content. Another test keeps a separate `Tlv` that picks short form below 0x80 and otherwise 0x82 with two length bytes. These are two encoders for the same idea with different length rules, kept in separate files. Part of the reason they exist is that the shared helpers never offered a way to choose the length form.

The shared helpers are moving into headers under `tests/support` (`der.h`, `pem.h`, `vector_files.h`, and for the component tests `automation.h`, `command_output.h` and `lodestar.h`). They all go into the `test_support` namespace that the Lodestar and Variant helpers already use. In this file the fix is mostly mechanical: swap the includes and requalify each call. The one real change is `Element`. I could keep its hand-written byte pushing, but the point is a single encoder. So it becomes a thin call to the shared `Tlv`, passing an explicit four-byte long-form option, `LengthForm::kFourBytes`. That option matters because the robustness inputs deliberately use the non-minimal four-byte length even for tiny content. Letting `Tlv` fall back to its default form would quietly change what the deeply nested inputs look like. I keep `Element` as a named wrapper so its comment and its callers stay unchanged.

Other files have to move together with this one. Every test that used `testing::Bytes`, `Fixture`, `Hex`, `Elements`, `VectorBlock` or `ReadFileBytes` switches to `test_support::`. The local `Tlv` in the attribute test goes away in favour of `using test_support::Tlv`, which means the shared `Tlv` must still accept an initializer list of parts. The CA bundle test used `ReadPemBlocks`, which returned raw bytes. It now uses `PemBlocks` and reads `.der` from each block. I should still check that nothing else calls the old headers before I delete them, and that the build's include paths reach `tests/support`.

For verification, the existing robustness test should keep decoding the same vectors, fixtures and seeds. The nested-SEQUENCE inputs should come out byte-for-byte as before. A small check that `Tlv` in four-byte form emits 0x84 followed by the four length bytes would pin that down.